Right-clicking the text field of the library selector shows the generic line-edit context menu (cut, copy, paste and so on) and not the library menu. Users expect the same library actions they get elsewhere. A right-click on the selector's field should bring up the library menu.

The library selector is an editable combo box, and its lineEdit() is a child widget that takes the context menu event itself. So a right-click there never reaches whatever shows the library menu, and Qt's stock edit menu appears. The fix belongs where the selector is built. I either set a custom context menu policy on the line edit and connect customContextMenuRequested to pop up the existing menu whose object name is "libraryMenu", or I install an event filter on the line edit. Either works. The policy route is more direct and keeps the menu object shared, not copied. The popup should appear at the global point of the event.

The test opens an active collection with a QMname setting and sends a QContextMenuEvent straight to the line edit. A single-shot timer then reads QApplication::activePopupWidget(), records its objectName, and closes it. The menu runs exec() modally, so the timer is how the test inspects it and lets the event return. The test pins that the popup shown is the library menu itself, not just some menu.